The doors window needs two fixes. A new door saved with the Keyed box still ticked from the previous door should be stored as keyed, dated today, and show "Keyed - " and that date when loaded again. The layout also falls short. At the window's smallest size the door lists show a label and 16 characters of description, but larger screens gain little. On a 1366-pixel screen they should show 30 characters and on a 1920-pixel screen a whole 60-character description. At every size the key list should show a key ID with 40 characters of description, sit below the record's buttons, and have a usable height. The smallest window should also fit a 768-pixel-high screen.

The layout test today checks only two sizes. It resizes the window to its minimumSizeHint and checks that both door lists show 16 characters after the label column. It checks that the minimum width fits under 1366 - 16. It then resizes to 1366 - 16 by 560 and expects 20 characters. It says nothing about the key list, the height, or how the lists sit against each other. When DOORS_SHOTS is set, it saves two screenshots of fixed names. That leaves room for a layout that keeps the key list narrow or squeezes it under the buttons, and for a wide screen that wastes most of its width.

I want the test to cover three sizes: the minimum, 1366 - 16 by 700, and 1920 - 16 by 1000. These expect 16, 30 and 60 door characters. A small table of size, expected characters and shot name, walked in a loop, keeps each check the same at every size and names each screenshot after its size. Three copies of the same block would drift apart. QVERIFY2 with the shot name tells at once which size failed. I fill the sample description with 'M', probably the widest letter, so a pass holds for real text. For the key list I add a second helper built on KeyListLine with a long key ID and 40 'M's. KeyListLine's third argument is set to true, and what that flag stands for still needs a look. The helper measures the line against the list's viewport width.

Within the loop I also pin the arrangement. The key list's top lies below cmdDone's bottom, its height is at least 140, and lstKeyedDoors starts at the same top as lstAllDoors. Outside the loop I check that the minimum height stays within 768 - 64, next to the width check. The window's own layout probably has to change to meet all this, with stretch given to the description columns and the key list moved below the buttons. That work belongs to the form, not the test.

The second gap is the keyed flag on a new door. The existing test saves door "abc" after ABC and checks only its description and location. I add a query that the saved row has Sing2 = 1 and Long1 equal to today as year * 10000 + month * 100 + day. Later, when the label is written into the box from another window and the door loads, the checkbox text must read "Keyed - " followed by today in MM/dd/yyyy. If this fails, the save path probably drops the flag or the date when a door is new rather than edited, and that needs a look in the form's save code.

One edge case is midnight. I take today once, before the query, and reuse it for the label check. A run that crosses midnight between the save and that line could still differ, but that is rare enough to accept. The size table reads minimumSizeHint when it is built, which is before any resize in the loop, so the first entry is the true minimum.

Other tests in the suite change at the same time, for the main page's master labels, the report pickers and the map window. They touch other forms, so nothing here depends on them. The screenshot names change from a bare frmDoors.png to one per size, so anyone reading DOORS_SHOTS output will find three files.